The benchmark's measure of how long the window's thread stays busy after an action is not trustworthy. It counts from the moment the event loop reports waking, and that signal probably does not line up with when the thread actually starts delivering events, so paints and other work that blocks the window can fall outside the measured stretch or be timed from the wrong point. I want the "longest busy stretch" figure for each action to cover everything the thread does between its first event after a wait and its next wait, paints included.

Right now `BusyMeter` is a plain QObject built inside `actions` once the window is shown. It hooks the event dispatcher's `awake` signal to start a clock and `aboutToBlock` to close the stretch and keep the maximum in `longest_`. `windowThreadMs` resets the meter, fires the action through a zero-delay timer, lets the loop run to settle, and reads back the longest stretch. The weak point is the start edge: `awake` is the dispatcher's own notion of waking, and depending on the platform dispatcher it is probably emitted at places that do not match when events begin to be handled. Work delivered through paths that do not pass it, such as paints driven by the native side, would then be missed or mistimed, which makes the number misleading for exactly the cases I care about.

The one place every delivered event passes through is `QApplication::notify`. So I'm turning the meter into a `QApplication` subclass, `MeteredApp`, that starts the clock on the first `notify` call after a wait and keeps `aboutToBlock` as the end edge. That also catches anything that blocks the thread while events are being delivered. An event filter installed on the application would be the other obvious hook, but overriding `notify` sees every event, and the meter then has to be the app object itself. That means `main` constructs `MeteredApp` in place of `QApplication`, `actions` takes it by reference instead of building its own meter, and `windowThreadMs` takes it in place of `BusyMeter`.

Because `notify` runs for every event from process start, I don't want it timing anything until it is asked to. A `metering_` flag stays false until `startMetering`, which `actions` calls at the point where the old meter used to be built, right after `win.show()`. The connection to `aboutToBlock` is made there too, and the early return on `metering_` keeps a second call from connecting twice, since `actions` is the only caller but the guard costs nothing. The clock starts only when not already busy, so a burst of nested or back-to-back events before the next wait counts as one stretch, and `aboutToBlock` clears `busy_` only after folding in the elapsed time. Time spent awake before any event is delivered no longer counts, which is what I want.

A test should pin down that an action which blocks the window's thread, for instance a deliberate stall in a handler or a heavy repaint, shows up in `windowThreadMs` at roughly its true length, and that an idle settle with no work reports a stretch near zero after `reset`.